Reducing a small graph costs more than it should. Every reduction of a store's nodes makes a separate pass over each node's params, descriptors and members to group nodes that are equal apart from their inputs. On a small store that pass is a large share of the work, and it is slow because the caches are cold between calls. I want a small store to arrive at reduction with that grouping already known, so the pass can be skipped. Interning into large stores must cost no more than it does now, and the reduced results must stay exactly the same.

Today hash_node mixes one word into a seeded hasher. That word carries the kind together with the lengths of the name, the inputs and the params. The hasher then takes the name, the input ids, the params and the descriptor or stage members. operator== checks kind and input count first, then the inputs, then name and params, then the kind-specific extras. Nothing identifies a node's "shape", meaning everything except its inputs. Any grouping by shape therefore has to be recomputed later, over cold memory.

I will reorder the hash so the shape fields go in first. After them I take an intermediate finish() as the shape hash, then add the input count and the ids and finish again for the node hash. The new hash_node_and_shape returns both from one pass, and hash_node keeps its signature by returning the node half. I can't simply hash twice, because that repeats the expensive walk over params and descriptors. The packed word drops the input-count field, and the count is hashed after the shape, so shape-equal nodes with different arity still share a shape hash. The node hash values change, but they are seeded and only need to agree with equality, so that is fine. The equality check splits the same way. A new same_shape compares kind, name, params and the extras. operator== keeps its cheap kind and input-count check, compares the inputs, then calls same_shape. The kind is compared twice, which is harmless.

In the store, intern_locked takes both hashes. For stores below a threshold, and only while the shaped prefix matches the node count, it records the shape. It swallows bad_alloc so the strong guarantee on the node list holds. Reduction reads the shape table under the lock and passes it to dead-code elimination. Builder interns also compute both hashes. A test has to show that stores grown past the threshold, where later nodes take the unshaped path, still give the same keys as reduce_graph on the same nodes.